The one-note paths of the layer low-pass (the two-note pair run and the AVX2 four-note run) are slower than they need to be. A one-note voice whose cutoff has settled still reads two cache lines of its pair record every sample, because the coefficients and integrator states are spread across them, plus the filter's own header line. Many voices run these paths at once, so the extra memory traffic adds up. Each settled one-note voice should touch fewer cache lines per sample, and its output must stay bit-for-bit the same.

Today `TLPFilter::runNotePair` builds the kernel's coefficient vectors with `mergeNotes` over `a.pr[0].a1/a2/a3` and `b.pr[0].a1/a2/a3`. `runNoteQuadWide` does the same with `mergeQuad` over four filters. Each filter also reads `pr[0].s1` and `s2`. In the current `Pair` layout a1, a2, a3 come first and s1, s2 after them, so with a 64-byte alignment a one-note voice spans the first two lines of the record. It also reads the header line, which holds the memo, the key factors and the first envelope. That is three lines per voice per sample, when the coefficients are only three distinct floats.

Those coefficients are redundant. Both sides of a note share their cutoff, so lanes 0 and 1 of each coefficient equal each other, as do lanes 2 and 3. For the first note, the coefficients are a1[0], a2[0] and a3[0]. My plan is to keep these three floats packed as {a1, a2, a3, 0} in a Lanes4 placed in the header line beside the memo and env. I will also reorder `Pair` so s1 and s2 come first. After that, a settled one-note voice reads only the header line and the first line of its pair record. The full a1/a2/a3 lanes stay in `Pair` for the multi-pair paths, which still need per-lane values.

I considered moving only s1/s2 ahead of the coefficients. That still leaves three 16-byte coefficient vectors in the pair record, and they would not all fit in one line with the states. Packing the three scalars into one vector and rebuilding the lane pattern in registers is cheap. In the pair path, unpacking a low and high half of a's and b's packed vectors gives {a1a, a1b, a2a, a2b} and {a3a, a3b, 0, 0}. Doubling each value then gives the {x_a, x_a, x_b, x_b} vectors the kernel expects. In the wide path I unpack a/b and c/d into the two 128-bit halves. Then I use `_mm256_permute_ps` with 0x50 (indices 0,0,1,1) and 0xFA (2,2,3,3) within each half. This is the same shape `THPFilter::runNoteQuadWide` already uses.

Correctness depends on the packed copy never going stale. Every place that rewrites `pr[0]`'s coefficients must repack. In `update` that means after `zeroDelayCoefficients` runs for `p == 0`; the other pairs do not matter. In `updateNote` it means after its single recompute. I still need to check whether anything else writes `pr[0].a1..a3`, such as a reset or init path, and make it repack too. The default-initialised packed vector is all zeros, which matches the zeroed defaults of a1..a3 before the first update. So a run before any update behaves as it did. The fourth lane is a padding zero that only feeds lanes the permutes never select.

The header also changes: the packed vector is added next to the memo, env moves up with it, and the declaration of the packing helper is added. The layout comments should state which lines a one-note voice reads.

A test should run one-note voices through the pair and the wide-quad paths and compare the output to the per-lane coefficient result, exactly. It should do this after the initial update, after a cutoff change that moves the table entry, after a resonance change that forces the shared recompute, and after a switch from several pairs back to one. It should cover voices with different cutoffs in each slot, so a swap of a and b, or of c and d, would show up.